The named-mutex tests never check that an abandoned mutex is fully cleaned up once its last handle goes away. ThreadEndingWhileHoldingAbandonsIt confirms that the abandonment is reported and that the mutex can be taken and released again. It does not confirm that closing the final handle unmaps the object file and frees the name so that a later Open fails. A leaked mapping or a lingering name here would go unnoticed. The test should pin this behaviour down, as it already does for the case where another mapping still holds the mutex.

Today ThreadEndingWhileHoldingAbandonsIt stops once it has waited and released a second time. The one place that counts mappings is HandlesClosedWhileAnotherMappingHoldsLeaveNoMapping. It defines a local lambda that reads /proc/self/maps and counts the lines containing NamedMutex::ObjectPath("m"), then expects exactly one mapping while the owner thread still holds the mutex. Because that lambda is local to one test and its path is fixed to "m", the abandonment test cannot reuse it.

I'll lift the lambda into a free function in the test file that takes the mutex name as a std::string_view, builds the path with NamedMutex::ObjectPath, and counts matching lines the same way. That needs <string_view>. The existing test then calls it with "m" and keeps its expectation of 1. Keeping the helper inside the test file suits this check, which only makes sense on Linux and only for this process. Adding an inspection hook to NamedMutex would be the other option, but it would widen the class's interface just to serve a test.

In the abandonment test, after the final Release, I reset `mutex` so that no handle is left. The owning thread has already ended, so no other holder keeps the object alive. I then expect the mapping count for "m" to be 0 and NamedMutex::Open("m") to fail. The Open check pins down that the name is released, not just unmapped. If the implementation keeps abandoned objects alive or leaks a mapping on the abandoned path, one of these two expectations should catch it. Counting by substring could in principle match a longer name that contains the path, but the test only creates "m" under its own temporary root, so that should not matter.